The command-line tool can check, dump, export and import CSV. It cannot back up the data set, restore it from a backup, or import data from the old ミルテ台帳 program. Scripts and admins need these without opening the GUI, and failure must leave the current data intact.

Right now ToolRunner dispatches check, dump, export-csv and import-csv. Anything else falls through to importCsv. dataFolder() either uses the --data option or resolves the folder from Settings built on programFolder_. I want to add backup, restore and import-legacy as private command methods next to the others, with help text and dispatch entries for each. Restore and import-legacy replace the data set, so they must refuse while the program holds its lock, Quil.lck. A shared refuseWhileOpen(dataFolder, command) keeps that check in one place. I also want the Settings-based resolution pulled out into programsDataFolder(), so dataFolder() can fall back to it. It then probably also helps tell whether the target is the folder the program itself uses.

The tests should pin down several cases. A backup followed by a restore gives back Quil.qud byte for byte. A present Quil.lck makes restore exit with kExitProblems, names the lock file in the error and leaves the data unchanged. An empty source folder is refused. A backup to a missing destination gives kExitIo, and a missing argument gives kExitUsage. import-legacy on a folder without legacy data leaves Quil.qui untouched, and its --help mentions Car.dat.